The saturation-band and outer-volume modules report their durations (satTime, ovsTime) from hand-written formulas, not from what satbands() and ovsbands() actually play. The sat formula folds the gates into a flat 1e-5 per band. The OVS formula leaves out the opening pad, which a separate helper then adds back. Whenever an issuer changes, these numbers can silently drift from the sequence, and everything timed from them goes wrong with it. The durations should be measured from the issuer itself, in any build, without issuing statements, display or timing records, list calls or rotations, and without changing host state.

Today each module's time is arithmetic kept beside its issuer. create_satbands sets satTime to nsat times (band gradient + crusher + 1e-5). create_ovsbands sets ovsTime to 6 times (band gradient + crusher) and keeps kOpeningPad apart, so ovsbandsDuration can add it when ovs is on. Nothing ties these formulas to the statements satbands() and ovsbands() issue. The statement layer already knows what each timed statement lasts: waits() looks the statement up in the host's description (host/waits.h) and reads its waits from the arguments. So the right source of the duration is the issuer, counted statement by statement.

I could run the issuer under the Timing build and sum its records. But that emits records, and it makes real list calls: gen_shapelist_init would take a shape-list number and gen_offsetlist would write the caller's list. The host would come out changed. So I want a mode in which the statement layer issues nothing at all but still accumulates time. I'll keep a file-local pointer to the open pass's sum. A scoped CountingPass points it at its own total and restores the outer pointer on destruction. A nested pass then counts only for itself, and an exception that ends the run still closes the pass. counting() reports whether the pointer is set. waits() adds host::duration for the statement when a tally is open. Its early return on host::waitsNow sits before that addition, so I need to check that waitsNow holds in every build while counting, or the pass will undercount.

Every statement helper (onHandles, bare, untimed, lasting, the loops, set_rotation_matrix, acquire, the pulse and gradient statements, loadtable, S_getarray_record and the list calls) returns early once counting. It does this after its finite() checks and after waits(), and after its finiteArray() checks except in gen_offsetlist and gen_offsetglist, whose array checks it skips, so a pass still sees the same waits. Functions with results return neutral values: gen_poffset gives 0.0, gen_shapelist_init gives 0 and consumes no list number, and the offset lists leave the caller's array untouched. grad_advance is skipped in acquisition while counting.

The modules call host::set_rotation_matrix directly for a band's frame, which bypasses the layer and would leak a host call during a pass. So I'll add rotateInEveryBuild. It makes the same host call in every build, with no record, and does nothing under a pass. satbands() and ovsbands() switch to it. The existing rotation test then goes through it too.

With that in place, satTime and ovsTime both become playedTime of their issuer. kOpeningPad goes back to a literal 4e-6 in the delay, since ovsTime now includes the pad, and ovsbandsDuration goes away. Its callers need a look, probably to read ovsTime gated on ovs. The playedTime call in create_satbands must also come after satamp is filled, because the counted statements still check their amplitudes.

The tests should pin three things. First, for every case in every build, a pass logs no host call and its played() equals the sum of host::duration over that case's acquisition-build calls. Second, rotateInEveryBuild logs nothing under a pass. Third, after a pass the next gen_shapelist_init still gets the number it would have had, a frequency list is unchanged, and a frequency offset reads 0. The tests should also cover a nested pass counting only its own statements, and a pass left by a refusal being closed, with counting() false afterward.